Importing a file into the open document, or loading the 2D or 3D example, leaves behind the undo and redo snapshots of the document as it was before. After such a load, pressing undo or redo can bring back a stale state from the earlier document: an old cylinder position, or a name from before the load. Import and the examples should drop those pending snapshots, the way New and Open already do. Undo and redo straight after the load should then leave the loaded document as it is, so the user cannot lose the loaded content by accident.

New and Open already clear the pending snapshots, and the neighbouring test, NewAndOpenDropTheSnapshotsOfTheDocumentBefore, pins that down. Import goes through carica_pn2 with modo_importa set to 1, and the examples go through carica_esempio_2d and carica_esempio_3d. These paths probably do not touch Azavorra's attrezzatura and redo stacks, so undo after an import can roll the document back to a snapshot taken before it. I need to check where New and Open do the clearing. Then I can decide whether to clear in the shared load path or in each of these entry points. Whichever it is, the import case must not also drop things that import leaves alone; the companion import test says the open document's robots stay on import.

The test builds one small pn2 file with a cylinder named B. It runs the same scenario through all three loaders, driven by a table of name and lambda pairs, so a failure names its loader. Before each load it creates both kinds of snapshot: it adds cylinder A, moves it, undoes (which fills redo), and moves again (a fresh undo entry). After the load both Azavorra.attrezzatura and Azavorra.redo must be empty. The test then records cylinder 1's x and name, calls undo and redo, and expects both values unchanged. That checks the effect the user sees, not just the internal stacks.

Edge cases: the import lambda sets modo_importa itself, and the loop resets modo_importa and piazzamento_in_attesa at the end of every pass. Otherwise a leftover import mode or pending placement would leak into the example loaders or into later tests. The header for import_renumber is needed for the import entry point, and functional and utility are needed for the table of loaders.